Buttons and scroll bars can only exist as dialog items today. The view needs its own on-screen controls, such as push buttons and a vertical scroll bar, made at run time. A button click should reach the view's command handlers, falling through to the document as other commands do. Scroll bar movement should reach the view.

Right now Button only offers SetCheck/GetCheck, and ScrollBar only range and position calls. There is no way to make either one from code. Their notifications go through the owning dialog, so dialog code checks `c->dialog` before notifying or reporting a scroll. A control placed on a view has no dialog, so its clicks and scrolls have nowhere to go. I'll add a `Create` on Button that takes a caption, style, rect, parent and id, and one on ScrollBar with the same arguments minus the caption. The id becomes the parent's command id. Scroll events go to a new virtual `View::OnVScroll`, whose default body does nothing. The routing belongs in the window impl, through `notifyParent` and `scrolled`, and not in another dialog-only path. That way dialog and view controls share one route, and the driver stops reaching into `dialog` directly.

There are edge cases. A command the view doesn't handle must fall through to the document. A control owned by a C++ object has to destroy its window when that object is deleted, so the Window destructor needs to handle that case. The driver also needs helpers that click or scroll a control by reference, since view controls have no dialog to look up ids in. A test should pin down several things. The caption and client width must come out right. Clicking a button should give one view command, and clicking another should raise the document count. A page-down scroll should reach OnVScroll with its code and position. Finally, both explicit destruction and deleting the object should remove the window.